While a filter is applied to the calls list, the status bar gives no sign of it. The call count, duration and cost totals look like totals for everything, yet they only cover the filtered calls. I want the status bar to name the active filter in front of the totals, and to show nothing extra when no filter is set.

Today StatusPanes builds three permanent QLabel panes for calls, duration and cost. Their widths are scaled by digit width. SetTotals copies texts.calls, texts.duration and texts.cost into them. Nothing carries the filter, so a user cannot tell filtered totals from full ones. I'll add one more sunken, StyledPanel-framed QLabel and put it in front of the totals. Because it is added with addPermanentWidget before the loop creates the three panes, it sits left of them. It starts hidden, and SetTotals sets its text and shows it only when texts.filter is non-empty. I'm driving it from StatusTexts and not from a separate setter because the filter and the totals change together. One update path keeps them from drifting apart. StatusTexts therefore needs a filter member, and whoever fills it, probably the main frame's status update, has to supply a readable filter name. That still needs a look.

The pane gets no minimum width, since the filter name varies; it sizes to its text. FilterText returns an empty string while the pane is hidden, so a stale label text never leaks out. A test should pin down three things. FilterText is empty with no filter. It shows the name once a filter is set. It becomes empty again after the filter is cleared, while PaneText for the totals stays unaffected.